The real file system wrapper passes whole path strings straight to calls like opendir, stat, lstat, open, access and unlink. On Linux these fail once a path is longer than PATH_MAX, so deep trees cannot be listed, examined, opened, tested for existence or unlinked, even though the interface never promises a length limit. Every operation that takes a path should work for paths of any length. Also, when listing a folder fails, callers cannot tell why. The failure should leave errno set to the cause (ENOENT meaning there is no such folder) so callers can react.

Today `ListFolder` calls `opendir` on the full string. `Examine` calls `stat` or `lstat`, `OpenRead` goes through `OpenForReading(AT_FDCWD, path)`, `OpenFolder` uses `open` with O_PATH, and `Exists` and `Unlink` use `access` and `unlink`. All of them hand the kernel one long path. Once that path passes PATH_MAX the call fails with ENAMETOOLONG. Nothing in the interface says callers must keep paths short, so deep trees simply become invisible or undeletable.

The cause is the single-call path resolution itself, so the fix is to stop resolving the whole path in one call. A small helper, which I'll call `ReachedPath`, walks the leading components through folder handles and exposes a folder descriptor plus the final name. Each call then becomes its `*at` form: `openat`, `fstatat`, `faccessat`, `unlinkat`. For reads I can pass the reached folder straight into the existing `OpenForReading(int folder, const char*)` helper instead of AT_FDCWD. I could have tried chdir-based walking or splitting only in `ListFolder`. But chdir is process-wide, and a fix in one place would leave the other operations broken. Putting the walk in one helper keeps every entry point consistent.

`ListFolder` can't use `opendir` on a descriptor, so I'll `openat` with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then `fdopendir`. If `fdopendir` fails, the descriptor is still mine and I must close it. Once it succeeds, `closedir` owns it. The header says every descriptor carries O_CLOEXEC, and this keeps that true. While I'm here I'll fix error reporting. Instead of a bool flag I'll record readdir's errno and restore it after `closedir`, because closedir may overwrite it. The function then returns `error == 0`. The entries read before a failure stay in `out`, as the contract already states.

When the helper cannot reach the parent, I'll have it report a null name. Every caller then returns its failure value: false, nullopt, or an empty `FileHandle`. On that early-failure path `ListFolder` returns without touching errno itself. So the header's promise that errno says why only holds if the helper leaves errno meaningful when it gives up, and I need to make sure it does. `Examine` keeps its follow/no-follow choice by passing 0 or AT_SYMLINK_NOFOLLOW to `fstatat`. `faccessat` gets flags 0 to match the old `access` behaviour. Relative paths must still resolve against the working directory, which the helper probably handles by returning AT_FDCWD for short paths. Whether it does needs a look when I write it.

Elsewhere, the header comment should state that any path length is accepted. The `ListFolder` doc should mention errno and ENOENT. The test fixture's `TempTree` destructor needs a fallback. `fs::remove_all` goes by full paths, so it probably can't clear a tree deeper than PATH_MAX, and shelling out to `rm -rf` when the root still exists cleans up what it leaves.

Tests should build a nested tree whose full path exceeds PATH_MAX. They should then check that `ListFolder`, `Examine` with and without following links, `OpenRead`, `OpenFolder`, `Exists` and `Unlink` all succeed on it. They should also check that listing a missing folder returns false with errno equal to ENOENT, that short relative and absolute paths behave as before, and that `Examine` on a symlink with followLink false reports the link rather than its target.